The chord and note layout test fixtures each hand-roll the same code to collect views of one type from the editor and to express a view's frame in bar coordinates. That duplication should be shared so the two fixtures stay consistent and new tests can reuse it.

Right now chordViewsInEditor loops over editor->subviews(), dynamic_casts each view to TOVChordObjectView and pushes the hits into a vector. The note fixture does the same thing with TOVNoteView. Both inBar helpers build a Rect from barView->convertPointFromView(view.frame().origin, view.superview()) and the frame size. The chord version takes a TOVObjectView while the note one already takes a platform::View. I want a single templated lookup, viewsInEditor<T>, plus frameInBar in a shared test header under a layouttest namespace, and both fixtures calling into them. A common base fixture would also remove the duplication, but the fixtures carry different state, so free helpers fit better.

Widening the chord inBar parameter to platform::View keeps existing callers working, assuming TOVObjectView derives from it, which I still need to confirm. The helpers have to keep the subviews() order and skip non-matching views, because tests probably index into the returned vector. The existing chord and note tests should pass unchanged, and that is the check.